The machine-readable index output doesn't say how each input profile was thinned. Now that the decimation rule is a setting, a reader of the JSON can't tell which rule was in force or what factor each index used. Every index entry should report both.

Separately, the speed written after "@" in a requested simulation run is read too loosely. Text such as "inf" or "0x10" gets through, and so does any positive speed outside the range the aircraft speed setting allows. Such a run should be refused with a clear message that gives the allowed range.

IndexJson builds one object per index option. It already reports the step in feet and, on request, the input series and the output series. Each option but the band-pass reads its input from its own prepared profile: straightedge_input for option 0, bump_input for option 1, and the shared prepared profile for IRI and the profilograph. That prepared profile now carries a decimation factor chosen by the DecimationRule setting, but the object records neither the rule nor the factor. Two runs that differ only in that setting therefore produce JSON that can't be told apart except through the step.

I'll put the rule name in every index object via DecimationRuleName(m.settings.Decimation), so it is always present. I'll put the factor inside each case, taken from the same profile that case reads as its input. That keeps the factor tied to the series it describes, rather than taken from one shared value that might not be the one the index used. The band-pass filter, option 4, reads ProfileZ directly and works on every sample, so its factor is a literal 1 with a short comment saying why. The simulation JSON, built in another file, gets the same two fields from simulation_input. The JSON reader then sees the same shape for indexes and for simulations.

In ParseSimulationList, the speed after "@" currently goes through strtod. The only checks are that the text is non-empty, fully consumed and greater than zero. A NaN fails the "> 0" test, but "inf" and hex such as "0x10" pass, and so does any positive value, however large. Rather than patch the strtod call, I'll reuse ParseDecimalNumber, which the settings code now uses for every numeric entry and which refuses nan, inf, hex and overflow. For the range I'll look up the "AircraftSpeed" spec with FindSetting and call SettingRangeMessage. That way the CLI and the settings dialog enforce one range, and it can't drift. I pass MakeUnits(false) because the speed after "@" is given in knots, and that spec's unit kind is probably knots in either unit system anyway.

Unparseable text keeps the old behaviour: the aircraft name is cleared, so the existing aircraft-name check rejects the item. A speed that parses but falls outside the range is a different mistake, so it gets its own message on stderr. That message quotes the item and formats min and max with the spec's dialog_format, then the function returns false. An item with no "@" is untouched. I also need to include the settings header here.

Tests should check that every index option emits decimation_rule and decimation_factor, and that the factor follows the rule: 1 for the band-pass, and the prepared profile's factor for the others. For the parser, "B-727@inf", "B-727@0x10" and "B-727@nan" should be refused. A speed just outside either bound should return false with the range message, and a speed within range should parse to the exact value.